The EPUB reader depends on process-wide singletons for its URL resolver and web profile. Because of this, a book and its pane cannot be set up with their own resolver or profile, and tests cannot run one in isolation. Each book should read its files through a resolver it owns, and callers should be able to supply their own.

Right now EPUBManager holds a pointer to EPUBURLProtcol and falls back to the static EPUBURLProtcol::shared() when it gets null. The header says the protocol must outlive the manager. EpubSchemeHandler has the same pattern. EpubPane then goes around the book altogether: it calls EPUBURLProtcol::shared() directly for the splash image and for opened images. So if a book is built on a custom resolver, the pane still reads from the global data folder. The resolver is just two folder paths, so it is cheap to copy. I will have both EPUBManager and the handler store it by value, replace shared() with a factory forDataFolder(), and drop the lifetime requirement. I will not keep a shared static instance. Holding a borrowed pointer is what ties everything to one global, and a copy removes that dependency.

EPUBManager needs a protocol() accessor so EpubPane can read the splash and images through its own book. Its header and the handler's header now have to include EPUBURLProtcol.h in place of the forward declaration. The null-argument default stays. Along the same lines, EpubPane will take the web profile and the config as parameters instead of calling BookWebProfile::shared() and the config-free ReadingState calls. Every constructor call site and the ReadingState signatures still need a look. A test should build an EPUBManager over a temporary contents folder and check that load() and protocol().dataForUrl() read from that folder. It should also check that the copy keeps working after the caller's resolver is destroyed.